Each job appends to its journals once per file: one write per discovered file, and one per file when rows are frozen and completed in the revisions pass. On large drives that is a lot of small writes for little benefit. Journal writes should be grouped: one per folder during discovery and one per batch of files in the revisions pass. A job killed at any point must still resume to exactly the same report.

Today the discovery journal gets a write for every file, and the revisions pass writes frozen-inventory.jsonl and completed-files.jsonl per file. The crash-resume test's kill points assume that granularity, for example dying after the 45th write of discovered-files.jsonl. I want discovery to append a folder's files in a single write once the folder is listed, and the revisions pass to freeze and complete files in batches. Journalling only at job.json checkpoints would be too coarse and would throw away too much work on a crash, so a write per folder or per batch is the middle ground. A folder killed mid-listing has no journal entry and probably just gets listed again on resume. A batch whose rows are frozen but not yet completed must be picked up again without double-counting rows in the report.

The kill points in the test have to move because the write counts shrink. With 30 folders, dying after the 20th discovery write still lands mid-discovery. For the revisions pass I pick the 6th frozen write and the 7th completed write. That only works if the 60 files split into at least 7 batches, so the batch size needs a check. The comment on KillPoint and the point labels should describe folders and batches. The test still pins that every kill point resumes to the same report.